After the table copy, each table of the new database should be read back and compared with the rows the copy wrote. The difference goes in the log and the check report, and it fails the run. To do this, the check has to name the copied columns in a SELECT exactly as the insert does, with quoting that depends on the dialect.

Today `Table::insertFor` builds each column's SQL name inline. In dialect 3 or higher it wraps the name from `m_columns.column(i).name` in double quotes and doubles any embedded quote. In dialect 1 it uses the bare name, since that dialect has no quoted identifiers and its names are plain upper case anyway. The new table check has to read back the same columns and keeps its own list of column SQL. Copying that quoting rule a second time risks the check and the insert naming a column differently, for example a lower-case or quote-containing name in dialect 3.

So I pull the rule out into a const `Table::columnSql(int index)` that the check can call per column, and `insertFor` uses it unchanged. The INSERT text stays the same. Tests should cover both dialects and show the check selecting the same columns the insert wrote. A name with an embedded quote would also be worth a case.